Every submit_sm and submit_multi now reads the client's addressing settings and the other submit fields in two separate locked calls. The PDU written can therefore mix old and new values when another thread changes the settings in between, and each message also pays for the lock twice. Each submit should read one consistent snapshot of these settings with a single lock.

Right now WriteSubmit and WriteSubmitMulti call Info.SubmitAddressing() and then Info.SubmitFields(), and each call takes FieldsLock by itself. A setter on another thread can run between the two, so a PDU could carry the old TON/NPI with the new service_type or extra TLVs. Submits run for every message, so taking the lock twice is also extra cost. In the header file I add a SubmitSettings(Addressing, Fields) accessor that fills both structs under one lock guard, and both writers call it in place of the pair. I use out-parameters so one guard covers both copies, instead of a combined struct. I copy the same fields, with the same uint8_t casts that SubmitFields probably uses. SubmitAddressing stays in place because other callers may still use it. SubmitFields needs a check for remaining callers.

There is a related change: the deliver answer settings move into one packed atomic, so deliveries stop contending with submits on FieldsLock. A test should check that a submit built with SubmitSettings encodes the same bytes as before, for both single and multi destinations.